Recording a DirectOutput session slows the module being recorded. Every recorded call and callback currently has to share a lock with the background thread that writes the trace, and that thread holds the lock while it empties the whole buffer. A call can therefore stall behind the writer. Each record also pays for reading and converting the clock on the caller's thread. I want recording to cost the caller very little and never make it wait for the writer. The trace must stay the same: correct times, pictures, the dropped-record count and the failed-write count.

Today `Push` takes `mutex_` twice for a record that carries a whole picture. The first time it allocates `slots_` if that has not happened yet and claims a free picture slot. It then copies the picture with no lock held, and takes the lock again to append to the ring or count a drop. `Run` holds the same mutex while it moves every buffered `Entry` into its batch and works out the new dropped count. `WriteBatch` takes the lock once more to free the slots and add failures, and even the `dropped()` and `failed_writes()` getters lock. On the caller's side, `Begin` reads `steady_clock` and turns the difference from `start_` into double seconds for every record.

So the module's own threads, including the callback threads, contend with the writer thread. The writer's critical section grows with the batch, because it is a loop of record moves, so the worst stall for a caller grows with the buffer size. The time conversion is small, but it runs on every call, and so do the thread-local look-ups that `ThreadNumber` and `t_context` make.

I'll make the ring a bounded queue with a sequence number in each cell. Producers claim a position with a compare-exchange on `next_in_`, and the single consumer follows `next_out_`. A cell whose sequence equals the position is free. One whose sequence is smaller still holds the previous lap, so the ring is full. One whose sequence is larger was taken by another pusher, so the pusher reloads the position and tries again. Picture slots become atomic flags, claimed by an exchange after a relaxed look, so busy slots cost no write. The slot storage is allocated in the constructor instead of lazily, because the lazy path was the only other reason `Push` needed the lock. The counters become atomics, and `dropped_written_` is touched only by the writer thread. For times, the caller stores raw `ticks` and the writer turns them into seconds. It calibrates the clock after taking the batch, so every reading in the batch comes before the calibration. Shortening the critical section or using a spin lock would keep callers waiting on one another. Per-thread buffers would lose the single order of records across threads.

Some details need care. `TakeReady` stops at the first cell that has been claimed but not yet filled, and picks it up in the next round. Records from one thread keep their order because their positions increase. On a full ring, the pusher must free its picture slot before it counts the drop. The half-full wake-up compares `position + 1 - next_out_` with the halfway mark exactly, so it fires once per crossing. Taking and releasing `mutex_` before `NotifyAll` orders the wake-up after the writer's `Filled()` check or after its wait begins, so the wake-up is never lost. Slots are now freed right after each record is formatted, not at the end of the batch. I still need to check how `Stop` interacts with a push that is in flight.

`Expand` gains a time parameter. The replay check passes 0, because it compares calls, not times. `Recorder` hands its clock to the writer. The header needs `Cell`, the atomic members and the new helpers. In the same pass, per-thread state goes into one thread-local object, and the per-device maps become one `devices_` map, so a callback does a single look-up.

Tests should push from many threads at once and check that written plus dropped records equal the records pushed, and that each thread's order is kept. They should fill the ring and check the drop count in the trace's "dropped" record. Pictures must arrive uncorrupted, and a record must be dropped when all picture slots are busy. Times must convert to sensible, ordered seconds. A half-full ring should be written before the write interval passes, and `Stop` should write out what is ready.